The stadium modernization screen shows its upgrade link captions and the value caption in Russian even when the interface runs in another language. These strings should go through the translation catalogue like the rest of the translated screens, so that a localized build shows them properly.

In the TfmFieldModernization constructor, the addUpgrade lambda builds each upgrade link from a std::string_view with ToQString. It also builds the caption next to each value from StadiumScreen::kValueCaption with ToQString. Neither string passes through the translator, so whatever language is chosen, the source text always appears. The heading and the Закрыть accessible name are QStringLiteral text and are left alone here. The same ToQString-to-Translated swap is being made across the other screens, and this one should match them.

These texts probably come from the finance/stadium logic, so I look them up in the "Finance" context rather than adding a new one. I still need to check that the catalogue has those source strings under "Finance" and that the lupdate extraction finds them. Otherwise they silently fall back to the source text. Because the link's accessible name copies link->text() after translation, it follows automatically. A test should switch to a loaded translation and check that the link text and the caption come out translated. It should also check that with no translation they still show the source text.